In this test-helper file, two functions that build JPEGs in memory each repeat the same libjpeg setup and teardown. Both create a compressor, point it at a memory buffer, set size, components and colour space, apply the defaults, finish the compression, destroy the compressor and copy out the bytes. One does this for ordinary scanline images and the other for raw coefficient images. The two copies can drift apart, and adding another JPEG builder would mean a third copy. I want that boilerplate to exist once, and the bytes each builder produces should stay the same as today.

Today `Comprimir_JPEG` does the whole libjpeg lifecycle in one function. It creates the compress struct with the standard error manager, calls `jpeg_mem_dest`, fills in width, height, components and colour space, and calls `jpeg_set_defaults`. Then it sets quality 75, runs the caller's `ajustar`, starts compression and feeds rows from `fila` until `next_scanline` reaches the image height. Last it finishes, destroys, copies the buffer into a string and frees it. `JPEG_Coeficientes` repeats the same opening and closing word for word, fixed at one component and `JCS_GRAYSCALE`. In the middle it does something different. It sets `arith_code`, installs a scan script built from `pasadas`, requests a virtual block array, calls `jpeg_write_coefficients`, and fills each block through the `bloque` callback.

The middles differ in kind, not just in settings. One path starts compression and writes scanlines. The other never calls `jpeg_start_compress` and goes through `jpeg_write_coefficients` instead. So I can't make `JPEG_Coeficientes` reuse `Comprimir_JPEG` by passing a clever `ajustar`, because that function always starts compression and loops over scanlines. It also forces quality 75, which the coefficient path doesn't set today. Adding a mode flag to `Comprimir_JPEG` would make a worse signature. I'll pull out a lower-level helper, `JPEG_En_Memoria`, that owns everything from creation through `jpeg_set_defaults` and from `jpeg_finish_compress` to the returned string. It takes one callback, `escribir`, that does the rest, including starting the data flow. `Comprimir_JPEG` then becomes a thin wrapper that sets quality, calls `ajustar`, starts compression and writes rows inside that callback, keeping its current signature and behaviour.

The main trap is lifetimes in `JPEG_Coeficientes`. libjpeg reads the scan script and the coefficient arrays during `jpeg_finish_compress`, which now runs inside the helper after the callback has returned. So `script` and the `coeficientes` handle must not be locals of the lambda. I'll declare both in the enclosing function and capture them by reference. `coeficientes` starts as nullptr and is assigned inside the callback. `jpeg_write_coefficients` takes its address, so that address has to stay valid until finishing. A short comment saying the scans are written at finish time will keep someone from moving these into the lambda later. The virtual array itself comes from `JPOOL_IMAGE`, so libjpeg keeps it alive until the compression finishes.

Order of operations must stay exactly as it is. `arith_code` and `scan_info`/`num_scans` are set after `jpeg_set_defaults`, which the helper calls before invoking `escribir`. Otherwise the defaults would overwrite them. The empty-script case still leaves libjpeg's default scan setup alone. The block grid stays at `(ancho + 7) / 8` by `(alto + 7) / 8`. Error handling is unchanged: the standard error manager still exits on failure, so I add no cleanup path.

Other callers of `Comprimir_JPEG` see the same signature and the same output, so they need no changes. Callers of `JPEG_Coeficientes` are unaffected as well. The new helper stays in the anonymous namespace next to `Comprimir_JPEG`, and its comment should say what `escribir` is responsible for.

The tests that already consume these JPEGs are the real check. They should still decode to the same images, covering baseline, arithmetic and progressive variants and the coefficient-built streams with custom scan scripts. If any test compares exact bytes, it should come out identical. For `JPEG_Coeficientes` I'd especially confirm that a multi-pass script still produces a stream whose decoded coefficients match what `bloque` wrote. That is the case that would break if the lifetimes were wrong.